The sheet reader's error messages are built by gluing a fixed lead-in, a quoted piece of outside text, and a fixed tail together with chained string concatenation. That spawns several short-lived strings for every message. The default column names ("F1", "F2", …) are built the same way, once per column. I'd like each message and each default name built directly into its final string, with fewer throwaway temporaries. The quoting rules and the exact text users see must not change: printable ASCII only, with long text cut short and marked with "...".

Right now XlsmQuote takes only the outside text. It copies up to 40 characters, turns anything outside 0x20–0x7E into '?', and appends "..." when the input is longer. Every caller then wraps the result, as in "\"" + XlsmQuote(text) + "\" is not a number". Each + makes a new std::string, so one message costs a string for the quoted part, another for the lead-in plus quote, and another once the tail is on. The row-range check in Build is also clumsy: it calls row->Attribute("r") twice inside the expression just to guard against null.

The simplest fix that keeps the quoting in one place is to let XlsmQuote take the lead-in and the tail too. It can seed its output with `before`, push the sanitised characters, add the ellipsis if needed, then append `after`, all into one buffer. I'd rather do this than add a second overload or a separate helper that writes into a caller-supplied string. An extra overload would leave two ways to build the same message. An out-parameter would make every call site noisier. Since every existing caller already has the shape "literal + quote + literal" or "literal + quote", a single three-argument form fits them all, and I'll drop the one-argument form.

That means every caller must move over. In the sheet builder these are the row-number range error, the bad cell reference in ReadRow, and in ReadCell the error-value, non-number, missing shared string, non-boolean and unknown-type messages. In the other source file, XlsmSheet::ToDouble's "the text … is not a number" also uses it. The header declaration and its comment need updating as well. I still need to search the rest of the project for any other XlsmQuote callers, because the old signature goes away. Where a message has no tail, as in "the cell holds the error value …", I pass an empty `after`. For the row error I read the attribute once into a local and substitute "" when it is null. ReadRow still joins the file and sheet prefix with +, and that can stay as it is.

For the default column names in Finish, I'd format "F%zu" with std::snprintf into a small stack buffer rather than concatenating "F" with std::to_string. A 24-byte buffer holds "F", the 20 digits that a 64-bit size_t can reach at most, and the terminator. I need to confirm that <cstdio> is included in this file.

A few edge cases need care. The ellipsis must still come directly after the cut text and before `after`, so a truncated value reads like …xyz..." is not a number. Null `text` is still handled by the existing checks: the error-value path maps null to "", and the other ReadCell paths only run after the early return when text is null. Non-printable bytes must still become '?'.

Tests should pin down that each message is byte-for-byte what it was before: an out-of-range and a missing row number, an invalid cell reference, an error-value cell, a non-numeric "n" cell, an out-of-range shared string index, a bad boolean, an unknown type, and ToDouble on non-numeric text. At least one case should use input longer than 40 characters with a control character in it, to check the '?' replacement and where "..." lands. A sheet whose header leaves some columns unnamed should still produce F1, F2 and so on in the right positions.